The AdSense adapter only passes a few settings to the ad controller today: keywords, channel IDs, background colour and text colour. Apps can't forward their other AdSense options, such as ad type, host ID, content URL, the remaining colours, expand direction, alternate ad and adsafe. When an expandable ad grows over the screen or shrinks back, the app gets no notice. It should get one, so it can pause and resume like it does for other full-screen ads.

The header holds the AdSense attribute keys as inline constexpr strings: "kw", "channel", "color_bg" and "color_text". The mapping table that turns AdWhirlDelegate answers into controller attributes only knows those four. The delegate interface of GADAdViewController reports loads, click handling and closing the website view, but has nothing for an ad that expands or collapses. I'll add a key constant for each new attribute and give the delegate two empty virtual hooks, adControllerDidExpandAd and adControllerDidCollapseAd. The empty defaults mean existing delegates keep compiling. The adapter overrides both and maps them to its full-screen modal notify and dismiss helpers, the same ones the website view probably uses.

In the mapping table, writing one hand-rolled lambda per entry would repeat itself many times. Small templates over a member-function pointer, for text, colour and URL values, keep each entry to one line. The channel-ID list and the adsafe flag still need their own lambdas. URLs are sent as their absolute string, and any option left unset must stay out of the attributes. Tests should check that each delegate answer lands under the right key, that unset values are left out, and that expand and collapse each send exactly one modal notification to the adapter's delegate.